The viewer shows a sensor's frames and status on screen, but nothing else can receive them live. Operators want to watch the same stream in Foxglove beside other data, so the application should be able to serve the frames it shows over Foxglove's WebSocket protocol when started with --serve-foxglove [HOST:]PORT. It should listen on loopback unless a host is named. The status bar should show how many clients are connected and how many frames were dropped. A port already in use should be refused with a plain sentence and no server should be left half-started.

Today `on_frame_timer` fetches a scene, either live or from a recording at `current_frame`, emits it to the views, and then reads a sensing packet and passes it on through `send_main_status_data`. Nothing keeps that status record, and nothing outside the window can see either one. To feed Foxglove I need a point where the timer knows a new frame was fetched. That excludes a frame shown again while paused, which only re-emits when ambient data is present. I also need the last status record so it can go out with each frame. A local `fetched` flag set on each successful `get_scene` and a `last_status` member cover both. The publish has to be a copy handed to the server without waiting, because the socket work must stay off the GUI thread. The alternative would be to send from inside the emit path, but that would tie frame display to network speed.

The server belongs to `MainWindow` and is created in `serve_foxglove`. It is kept only if `start` succeeds, so after a failure `foxglove_server()` stays null and the window carries on. A status-bar label is created once and refreshed from `on_health_timer` no more than once a second. `main` prints the address and exits with a message if the start fails. The startup options need a `serve_foxglove` flag and a listen address that defaults to 127.0.0.1, and the help listing needs the new option.

The tests should pin down the parsing: the flag is off by default, a bare port gives loopback at that port, and something like a ws:// URL is rejected. For the window, the test starts a server on port 0 and checks the label reads "Foxglove: 0 clients, 0 frames dropped". A second window then tries to serve on the same port. It must fail with "cannot listen on 127.0.0.1:" in the error and leave no server behind.